The sources don't agree on layout. Some trailing comments are set off by three spaces and others by two. Continuation parameters don't line up with the opening parenthesis, for example in RunTool in the package tests. Tiny functions are written across several lines, and long initializers wrap by hand in whatever way the author chose. The code should all follow the project's formatter style, so that running the formatter over any file leaves it unchanged. That way reviews show real changes and not whitespace churn.

The package test file has a few drifts from the formatter's output. The Generous constant, the expected field in the control-fields table, the columns split in the listing test and the lintian output line each put three spaces before their trailing comment. The formatter wants two. The second parameter of RunTool, the environment defaulting to QProcessEnvironment::systemEnvironment(), is indented less than the opening parenthesis of the argument list. The formatter aligns continuation parameters with that parenthesis. None of this changes behaviour. These are pure whitespace fixes.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift is elsewhere. Other files also use three-space trailing comments. Short functions like ResourcesFolder and LicenseText fit on one line, and the formatter collapses them. Over-long initializers in the command-line test tables get broken one element per line. The SKIP_WITHOUT_X_SERVER macro gets rejoined, and a long QString name expression gets wrapped. Fixing one file by hand would leave the check failing on the rest. I also want to avoid restructuring anything beyond what the formatter does, such as editing the test tables' contents, so the change stays reviewable as layout-only.

The edge cases sit where the formatter changes token layout rather than spaces. In the SKIP_WITHOUT_X_SERVER macro the if and GTEST_SKIP move onto one line, and the expansion must still parse the same way. String literals and regular expressions in the test tables must come through byte-for-byte intact. No new test is needed. The existing tests should pass unchanged, and the real pin is that a formatter check run over the tree reports no differences afterwards.